The navigation tree offers entries such as "Communication Setting" and the contact entry even when the main window has no dialog behind them. Today these entries look live, and double-clicking one does nothing useful. Entries whose dialog is missing should appear greyed out and ignore double-clicks. They should come back to life as soon as the dialog is installed, in every pane that has such an entry.

Right now CNavTreePane::OnTreeDoubleClick takes the item's text, finds the first matching Entry and runs its act, checking only that it has one. An entry like Communication Setting just posts its message to the main frame, so a dialog runner that is missing only shows up later. CMainFrame can already install and remove runners through SetDialogRunner, so the frame knows exactly what is available. I'll give each Entry an optional availability predicate; leaving it empty keeps every existing entry unchanged. The RV, LK and GZ descriptions can then bind theirs to the frame's dialog kinds through a small helper that asks the frame, which also needs a way to report whether it has a dialog for a kind.

To grey an entry I'll clear the item's Qt::ItemIsEnabled flag instead of hiding it, so the tree keeps its shape. The enabled state must be recomputed when the pane is built, when it is shown, and whenever SetDialogRunner changes a runner. The double-click handler has to refuse a disabled item and check the predicate again too, because tests and other code call OnTreeDoubleClick directly. The test should remove the CommuSetting runner and check that the item is disabled while a neighbouring entry stays enabled. A double-click, whether real or direct, should then post nothing and open no dialog. After the runner is restored, the same double-click should post WM_TREE_SELECT_RV 5,1 and run the dialog.